The limits on what the temperature compensation can work with are applied differently depending on where a value comes from. The settings file reader checks against absolute zero and a million degrees. Case files and the invariant check only check against absolute zero and single precision. The configuration window does not range-check coefficients at all. A temperature or coefficient should be judged usable the same way wherever it is read.

This file reads temperatures and coefficients out of the settings with its own file-local limits. Temperatures must be at least -273.15 and below 1e6, and coefficients must be below 1e6 in magnitude. Anything outside throws AppError::invalidCall. Elsewhere, TemperatureValue refuses only values below absolute zero and then defers to SingleRangeValue. The case invariant check uses WithinSingle plus the same absolute-zero test. So a temperature of, say, 1e30 passes one reader and fails another. Coefficients typed in the configuration window are only checked for being numeric. I'd rather have one definition that every reader calls than copy the constants into each place. The comment explaining the limits moves to the shared declaration.

I'll put IsUsableTemperature and IsUsableExpansionCoefficient in the units code, since temperature handling already lives there. I'll keep the exact comparisons: inclusive at absolute zero, exclusive at 1e6, and strict on the coefficient magnitude. A NaN fails every comparison and so stays refused. This file then just calls the two predicates and keeps throwing invalidCall. TemperatureValue switches to the predicate, and a new CoefficientValue does the same for coefficients. The invariant check uses the temperature predicate. The configuration window must judge a coefficient per degree Celsius even when it is typed per Fahrenheit. Tests should check that 1e300 is refused, that 999999 and -999999 are kept while -1000000 is refused, and that 600000 per °F is refused.